Each collision terrain or surface that builds its own height grid is capped on its own, but nothing caps them together. One node at its limit can already hold about 8 GB, so forty of them in a scene can take far more memory than any machine has. The grids that terrains and surfaces make for themselves should share one scene-wide cell bound. A resize that would pass it is refused and logged, the node keeps the grid it had, and cells are given back when a node switches to a height map file or is destroyed.

Today a terrain or surface is refused a grid size only when that one node would pass its own limit. Any number of nodes at that limit can still coexist, and their combined cells are what run a scene out of memory. The fix is a running count of cells held by self-made grids, shared by all `CollisionTerrain` and `CollisionSurface` nodes and checked against a scene-wide limit, `SceneHeightFieldCellLimit`. A refusal logs one line naming the class, the node's name and id, the requested gridsize, and the bound.

The check has to run before anything is released. If I freed the old grid first and then found the new size too large, the node would be left with nothing. So when a node resizes, its own current cells come out of the total for the comparison only, and the node keeps its `GridDataResource` and grid size unless the new size fits. A resize to the same cell count, for example 8×8 to 4×16, should keep the existing grid object and not rebuild it. A surface refused on its first grid stays at a zero size with no raw data.

Accounting has to follow ownership exactly. When a node takes its heights from a file through `SetHeightMapName`, its self-made cells return to the pool, because file data is not the scene's own allocation. Destroying a node must return its cells as well. If either path is missed, the count leaks and later nodes are refused for no reason. I still need to check every place a node drops or replaces its own grid, including destruction and a switch back from a file, so that the count is adjusted exactly once in each case.

The test lowers the limit to 100 through a scoped override so a tiny scene can reach it. It builds an 8×8 terrain and a 6×6 terrain, then asks for a 2×2 surface, which would make 104 cells and must be refused. Growing the first terrain to 9×9 gives 117 and must also be refused, leaving its size and height map unchanged, with the log text matched exactly. It then pins that freeing cells lets requests in: after the file switch the 2×2 surface succeeds, and after the destroy a 10×9 first terrain succeeds, with no new log lines.